When the department tree is filtered by a company's name (for example "总部"), only the company node itself shows and its departments vanish. Searching for a company should show the departments under it, at any depth, so users can pick one.

Today `matchingDeptKeys` keeps every node whose text holds the trimmed filter, case-insensitively, and walks up through `parentOf` to the root. It never looks downward. So a match on "总部" yields only key "1", and the result window's tree filter test expects just that. What is wanted is for a match to also bring in everything beneath it. I'll build a `childrenOf` multi-hash alongside `parentOf`, collect the matches, and then walk down from them with a worklist rather than recursion. That handles a tree of any depth. An `opened` set keeps a node from being expanded twice when a match lies under another match. Doing this as a separate pass after the upward walk leaves the existing early stop on already-shown parents alone. An empty filter still marks every node as matching, so the result is unchanged.

The header comment on `matchingDeptKeys` needs updating. The expectations change too. "部" now also pulls in $111 and $21, "  财务  " adds $111, and a new "company" case expects the whole $1 subtree. In the result window test, "the_root" now expects 100 and 210002 as well, and the test name should say departments show.